Loading a board configuration currently works only when the process's working directory is the config folder. Callers have to switch the working directory, load, and switch back. That is fragile and global. Loading should accept a full config path and a folder for resolving the board program.

The window test that compares acquisition against the command-line tool should then drive sampling the way the user does, by clicking Sample and waiting for the acquisition to finish. It should no longer call a synchronous sampling helper.

Right now LoadConfiguration is a free function on EvalContext. LoadProgram resolves EXEName relative to the current directory. So both the CLI's BringUpBoard and this test call QDir::setCurrent around the load, and they skip restoring it if an assertion or exception fires in between. I'm moving loading onto BoardSession, which the window exposes through Session(). It takes an absolute config path and a programFolder. An empty folder or an empty program name leaves the name untouched; otherwise the name is joined onto the folder. This is better than keeping the cwd switch because it drops the shared global state. I have to check that an absolute EXEName from --program still survives, since QDir::filePath keeps absolute paths as they are.

The port now lives under ctx.Link, so the test setup changes to ctx.Link.Port. TakeSamples goes away in favour of cmdSample_Click followed by WaitForAcquisition, which probably means acquisition runs asynchronously now. Errors come from Session().LastError().Number being 0, not from a return value. The test should still check that the three blocks' metrics match the CLI's JSON lines.